When a WAV file cannot be used, the user only ever sees "not a readable WAV file". That message is the same whether the file is missing, is not RIFF WAVE, has no format or data chunk, has a bad format block, or hits a disk read error. Worse, a read error in the middle of the audio looks like a normal end of file, so a damaged source gives a silently truncated encode. WAV sources should report the actual reason. A read error during streaming should surface as an error, after any audio that was read before it has been delivered.

Today `CAudioWaveFile::Open` returns false without keeping anything the RIFF layer knows about why it failed. `Parse` has five separate failure points: the RIFF WAVE descent, the fmt chunk lookup or its size limit, a short read of the format block, a format with a zero channel, rate, byte-rate or block-align field, and the data chunk lookup. Each one simply returns false. `OpenStream` then writes the generic "not a readable WAV file" into `m_Unreadable`. During streaming, `ReadData` returns whatever count `m_pRiff->Read` gives. A short count caused by an I/O error is indistinguishable from the end of the data, and the converted path even treats a short read as the end of the audio on purpose.

I want each refusal in `Parse` to record its own message. The exception is when the RIFF file has a nonzero `ErrorCode()`. Then its `ErrorText()` is the better reason, because a read error can make any of the structural checks fail, and blaming the header would mislead. A small helper that sets `m_Unreadable` and returns false keeps the five exits one line each. `Open` clears `m_Unreadable` before opening and stores the RIFF error text if the open itself fails. `OpenStream` clears it first too, and then fills in the generic text only if nothing more specific was set. I prefer this to mapping failures into codes and translating them later, because callers already consume a string reason.

For streaming, `ReadData` should notice `n < want` with a nonzero error code. It sets a sticky `m_ReadFailed` flag and a "read error: ..." reason. The rule for `Read` is that bytes obtained before the error are still returned, and the error shows up as -1 on the next call. A call that gets nothing at all because of the error returns -1 at once, and once the flag is set every later call returns -1. In the converted loop I break out as soon as the flag is set, so the failing block does not reach the converter and is not mistaken for the end of the audio. Output already copied in that call is still returned. I also want to fix the converted path's final return. It currently returns -1 whenever nothing was copied, so a clean end and a failure look the same. The end should give 0 and only a read error should give -1, matching the unconverted path. Any caller that relies on -1 as end-of-stream for converted WAV input still needs a look.

The flag must be reset in both `Open` and `OpenStream`, so that a reopen or restart after a failure does not keep reporting it.

Other code has to use this. The encoding job's `OpenSource` and `ReadTrackInfo` should take the file's `UnreadableReason()` and fall back to their old fixed texts only when it is empty. The same goes for the MP3-to-WAV job with its MPEG source. Those calls go through `CAudioFile` and `CAudioMpegFile`, so the accessor probably needs to live on the base class, where an MPEG file can return an empty string or its own reason. The `dynamic_cast` to the wave class in `OpenSource` then becomes unnecessary.

Tests should cover the following. A file that is not RIFF WAVE, one without a data chunk, and one with a zeroed format field each give their distinct message. A RIFF layer that reports an error code gives its error text instead of the structural message. A read error mid-stream first returns the bytes read so far, then -1 with a reason starting "read error: ", and keeps returning -1. On a clean file, the converted path ends with 0, not -1. Reopening after a failure streams normally again.